Some of the AwayModel tests, along with other test files, do not match the project's formatter style. Some lines run past the column limit, some are wrapped when they would fit on one line, and in one place a loop body is indented far to the right. Running the formatter on these files produces a lot of unrelated churn, and that noise ends up in diffs for real changes. The test sources should be exactly what the formatter produces, so that reformatting them changes nothing. Test behaviour and every expected string must stay exactly as it is.

In the AwayModel test fixture, the `rulings()` helper passes its SQL to `StoreProbe::rows` with the `QStringLiteral` pieces lined up under the opening parenthesis after `*m_store`. That pushes the lines further right than the formatter allows. Elsewhere the problem runs the other way. The `subtitle()` expectations are split across two lines even though the call and its literal fit on one. The `StoryRole` expectation keeps its long literal on a continuation line that is still too wide. The `rulings()` comparison in `AnswersWriteRulingsAndTheLastOneClosesTheWindow` hangs its initializer list off the first argument's line. So some lines are wrapped more than needed and some not enough. The likely cause is that they were wrapped by hand or under different settings, and never re-run through the configured formatter.

I want to run the project's formatter over the test sources rather than adjust lines by hand. Hand edits would probably settle on a slightly different layout again, and the next real edit would reintroduce churn. The formatter is the single authority, and matching its output is the goal. So for this file, the query in `rulings()` breaks after `*m_store`. Both `subtitle()` checks join onto one line. The `StoryRole` check breaks straight after `EXPECT_EQ(` so the literal fits. The rulings list moves under `QList<QVariantList>` on its own line.

The same pass has to cover the other test files that drifted. In the SensorMonitor fixture, the constructor call and the `attribute()` helper get rewrapped. The `for` loop that reads `EventRow`s there has a body indented far past its header, and that needs pulling back to normal depth. The store tests and the net-hours query constants also have long SQL strings. For those the formatter splits string literals into adjacent pieces, for example breaking "REFERENCES apps " from "(id),\n". That is the one spot that needs care. Adjacent literals concatenate, so the text is identical only if each split keeps its spaces and newline escapes on the correct side. I will check that no space is lost or doubled at the break.

In this file no literal is split. The changes are only whitespace and line breaks between tokens. The strings with `\u00A0` and the middle dot are the same characters in the same literals. The parenthesised `QList<QVariantList>` initializer keeps its parentheses, so the macro still sees one argument. Nothing about the model calls changes: `setShown`, `letItSlide`, the revision check, and the `close:away` window request stay as they are.

No new test is called for. The existing tests must pass unchanged, and that is the check that the layout work left behaviour alone. `SchemaScriptIsExact` is especially useful here, because it compares the split schema literals against the exact script. A missing space at a new break would make it fail. The other check is that running the formatter again over these files makes no changes at all.